The X11 session tests start openbox with its default configuration. Those defaults bind Ctrl+Alt+Left/Right to openbox's own actions, so a test that needs those keys can't count on them reaching the application. The window manager in these tests should hold no key bindings of its own, so every hot key is free for the code under test.

Right now the X11Session fixture sets DISPLAY in the environment and starts openbox with no arguments. So openbox reads whatever rc.xml the machine has, or falls back to its built-in defaults, which grab Ctrl+Alt+Left/Right. The test then depends on the host configuration, and key presses on those combinations may go to the window manager instead of our code. I'd rather hand openbox a minimal config of its own through --config-file: an openbox_config element with an empty keyboard section, so it binds nothing. Passing the file explicitly also keeps it from picking up a user's rc.xml. The file has to live somewhere per test and disappear afterwards, so I'll keep a QTemporaryDir as a fixture member next to m_wm and write rc.xml into it before starting the process. The open goes under ASSERT_TRUE so that a failed open stops the test right away instead of letting openbox start with an unusable path.

The StartUp test that docks the bar under X11 starts its own openbox and needs the same treatment, since it checks Ctrl+F11. The existing check that openbox publishes the 1024x768 work area should keep holding, because only key bindings change. Together with waitForStarted, it confirms openbox still starts and manages the screen with the stripped config.